The daily memo notification reads today's memo from the working directory. If the memo folder is removed and made again at the same path while the program runs, the notice finds nothing. It should read the recreated folder, the same way the calendar and memo windows do.

Today `TodaysMemoNotice` holds only the notifier and the two dates `m_offered` and `m_sent`. `offer` probably opens today's memo by a relative name, which resolves through the process's current directory. That directory handle still points at the removed folder, so a folder made again at the same path is never seen. The other readers are moving to an absolute folder taken at start: `DailyMemo` takes a folder, `memoFirstLines` and `WindowPositionFile` accept one, and main calls `setStoredFolder(QDir::currentPath())`. Changing directory again at run time would be a hidden global fix, so I keep the same pattern here. I'll store the path in `m_folder`, and an empty value keeps the working directory, so tests and callers that set nothing behave as before.

The source file still needs a look: `offer` must hand `m_folder` to whatever reads the memo, probably the same file type `DailyMemo` now builds with a folder. Main then sets the folder on the notice. The `m_offered` guard stays as it is, so a day already offered is not read again. A test should pin down three things. First, with the folder set to a temporary directory that is removed and made again with today's memo, a later day's `offer` sends that memo. Second, with no folder set, the memo is still read from the working directory. Third, a second `offer` on the same day sends nothing.